The test sources no longer follow the project's formatting style. Function and test bodies open their braces on the same line, long assertions and string concatenations are wrapped by hand, and include order varies from file to file. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes a format check fail. The data folder tests, and the other test files alongside them, should be brought into line with the project style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The data folder tests work, but their layout is hand-made. SetUp, TearDown, WriteFile, ReadFile and every TEST_F body open their brace on the same line as the signature. The expected log text sits on its own lines under EXPECT_EQ. The version-case table has one row per line with trailing comments aligned by eye. The test files next to this one have the same habits and a few more: one-line Stop functions, unsorted includes, long lines wrapped where they happened to fall. Any formatter pass over these files rewrites large parts of them, and that noise is what I want gone.

The cause is just that these files were written without the formatter's rules applied. Those rules put the brace of a function definition on its own line, keep the brace of a class or struct on the same line, fill a line up to the column limit before wrapping, and align continuation lines under the first argument. The cleanest fix is to run the formatter over the test files and accept what it produces. That way a later run makes no changes, and the only diffs reviewers see are real ones.

The alternative the code suggests is to protect hand-laid regions, such as the cases table, with format-off markers, or to nudge the layout so the output looks nicer. I'm not doing that. Markers spread and hide drift. The bin-packed table, with up to two cases per line and comments pushed to a common column, is still readable: each case is a short brace group of bytes, an accepted flag and a version. The awkward result is the two EXPECT_EQ calls in VersionedWriteAndRefusedUpdate, where the formatter splits std::string("\x09\x00" "body", 6) across three lines. I'll accept that as well.

The one edge case where formatting could touch meaning is that string. "\x09\x00" and "body" must stay separate adjacent literals. If they were merged into one literal, the hex escape would swallow the following b and the bytes would change. The explicit length of 6 is what keeps the embedded NUL, so it has to survive too. The formatter only moves the pieces onto separate lines, so both the bytes and the length are unchanged. Likewise the multi-line log expectation stays a concatenation of the same literals, only re-indented to line up with its first literal after ReadFile(LogFileName). The include reordering in the program test is probably harmless, since the support header it moves up doesn't appear to rely on earlier standard includes. It is worth a quick compile to confirm.

What else moves with this: the program test, the shipped art test and the application steps test get the same treatment. That includes brace placement, rewrapping the environment string and the kCoreUp literal, and splitting long EXPECT lines and one-line for loops. The very short ShippedArt SetUp is collapsed onto one line, because the formatter allows short inline member functions. I won't touch non-test sources unless the formatter flags them, and any other file it flags still needs a look.

As for verification, there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter again on these files yields no changes, which is the property this work exists to establish.